With more than one FTDI adapter plugged in, the serial device list comes out in plain glob order, so ttyUSB10 sorts before ttyUSB2 and a second adapter can appear ahead of the first. The list also gives only bare paths, so two adapters cannot be told apart. The list should be in natural order, and each adapter should carry the USB product name and serial number where the system knows them. A device the user picks must also pass through QUILLON_SERIAL_DEVICES so that it matches that device alone, even when its name contains glob characters.

Today serialDeviceListing returns globPaths output unchanged, whether from QUILLON_SERIAL_DEVICES, /dev/cu.usbserial* on macOS, or the ftdi_sio-served /dev/ttyUSB* nodes on Linux. That order compares character by character, which is why the listing test expects ttyA10 before ttyA2. With several adapters the numbering reads backwards. I want one ordering applied on every branch, so I'll wrap each return in a sort rather than sort in one place and miss another.

I'll write a natural comparison myself. It won't just pull a trailing number out of the name, because names like /dev/cu.usbserial-A9XYZ carry digits in the middle, and a per-run rule handles those too. Where both sides have a run of digits, I skip leading zeros and compare the lengths of what remains, so a longer run is the larger number. If the lengths match, I compare the digits lexically. If the values are equal, the side with fewer leading zeros comes first, so ttyUSB2 sorts before ttyUSB02 and two different strings never compare equal. That keeps the order strict and total. Everything else compares byte-wise as unsigned char. When one string runs out, the one with less left over comes first, so ttyUSB sorts before ttyUSB0. I'll use stable_sort so ties can never shuffle. Comparing lengths before digits also means long runs can't overflow anything, since I never convert to an integer.

For telling adapters apart I'll add a listing that keeps the same order and attaches product and serial. On Linux, /sys/class/tty/<name>/device resolves to the port. Its parent is the USB interface, and that parent's parent is the USB device, which holds the product and serial files. I'll realpath the device link and read ../../product and ../../serial. Each read takes a single line, trims the trailing newline, carriage return and spaces, and yields an empty string if the file can't be read. Devices given by the override usually have no sysfs entry, so they get empty fields. On macOS both fields stay empty for now.

To hand a chosen device on through QUILLON_SERIAL_DEVICES, I need a glob that matches exactly that path. I'll escape *, ?, [, ] and backslash with a backslash. This probably relies on globPaths not disabling backslash escaping, which the test will confirm. The process-stream launcher is gaining an environment parameter, which is probably how the child tool will receive the variable. Its callers still need a look.

The header also declares lookups for processes holding a port and for FTDI devices with no port. For now I'll have them return empty vectors, marked as not yet looked for, so callers can compile against them before the /proc and sysfs walks exist.

Tests should pin down several things. The listing test must expect ttyA2, ttyA10, ttyB, and the adapter listing must keep that order and give an empty product for an override device. A table of comparisons should cover ttyUSB2 against ttyUSB10 both ways, equality, a missing number, leading zeros both ways, a9b against a10a, a digit against a letter, and a prefix against a longer name. Finally, files named tty[A]*, tty? and tty\x, fed back through the escaped glob, must each list only themselves.